Clearing the history from a copy of Morvanex that does not record it fails silently. This happens in a second copy while another records the same file, and in an agent that only reads it. The completion fires with no word of what happened, so the user clicks Clear and nothing tells them why the history is still there.

Clearing should report why nothing was cleared, and report nothing when it worked. If the copy that recorded the history has since ended, clearing from the remaining copy should take over and clear at once, without waiting for a write to notice first.

Today `HistoryStore::clear` takes a `std::function<void()>`. On the queue it drops what is pending. If `state->connection()` yields a database, it calls `database->clear()` on it. Only when `state->writable()` is true does it remove the set-aside files. It then posts the completion. For a store that follows another copy's recording, that connection is not the recorder's, and whatever happens there, the caller learns nothing. An agent's store gets the same bare callback. The existing test in this file only waits for a `cleared` flag, and checks that the agent left the set-aside files alone and that the store's clear then removed them.

There are two causes. First, the completion carries no outcome, so the pane cannot say anything. Second, a following store only learns that the recorder has ended when a write comes through. So a clear right after the first copy quits would still be refused, even though this copy could now record and clear.

I want the completion to carry one string, meant to follow "The history was not cleared: ". It is empty when the history was cleared. I could pass a bool, but then the pane would have to guess the reason. An enum would push wording into the UI for cases the store understands best. Phrases such as "this copy of Morvanex only reads it" and "another copy of Morvanex records it; clear it there" read naturally after that prefix, and the store can log the same text.

Before deciding, clear should do what a write does. If the store is following and `holdsRecorder` now succeeds, it closes the reader and opens as the recorder. If it is neither read-only nor following, it re-follows the path and reopens when it is not writable. After that, the cases are: read-only gives the agent's reason; following gives the other-copy reason; writable deletes the rows and the set-aside files, naming any file that could not be removed; otherwise it gives the store's current problem, or "it cannot be written now". Only the recorder touches the rows and set-aside files, and nothing else changes.

The header's signature and comment need updating. The general pane probably needs a hook to tell the user the sentence over its window. The agent test in this file changes from the flag to an optional reason and expects the agent's sentence, then an empty one from the recorder; that needs `<optional>`. A new recorder test should pin down the main case. The first store opens and flushes, and the second opens while it records. Both record 60 rows with `cpu_user` 10, and a `history.sqlite.corrupt-1700000000` file sits beside the history. Clearing from the second must give the other-copy sentence, keep all 60 rows and keep that file. After `first.reset()`, a second clear must give an empty reason, leave zero rows and no set-aside file, and leave `writeProblem()` empty.